Rows of the image list can carry captions, but today those captions never reach the generated slideshow page. The list handed over through the scratch folder holds only each image's text and which rows came from files, so the caption is lost on the way. The responsive page should show each image's caption, which matters for descriptive slideshows. The classic page has no place for captions. A stale caption from an earlier list must never be attached to rows of a later one.

Right now WriteListItems writes "listitems" and, beside it, "listfiles" with the row numbers that came from files. When there are no such rows, it removes an earlier "listfiles", but it refuses if another window holds that file. ReadListItems reads both, and the finish step later deletes whatever it read. Nothing carries captions, so I need a third file beside the list. For each captioned row it holds one line: the index, a tab, then the caption. That matches the decimal-index style of "listfiles" and keeps the reader simple. The tab separator means a caption may itself contain tabs, and the reader should take everything after the first tab. Line breaks inside a caption would break the record format, so the writer turns CR and LF into blanks.

The remove-when-empty logic for "listfiles" has to apply to captions too. A leftover "listcaptions" would label rows of a new list. So I'll pull that branch into a shared helper that writes the records whole, or unlinks the file when there are none, instead of copying it. WriteListItems gets a captions parameter that defaults to empty, so existing callers keep working. ListItemsRead gains the captions plus the file identity they came from. Empty captions means none were given. The read tolerates a missing file, like "listfiles" does.

Other code has to follow. CheckOutputPath must treat the new file as a source. ReadSlideshow and WriteSlideshow pass the captions to BuildPage, and the file is removed after the page is written, matched by identity. Tests should pin down the exact bytes written, including a multi-line caption flattened to blanks and an empty caption skipped. They should check that an all-empty caption list removes the file. They should check that the reader drops rows outside the list, non-numeric and missing indices, and keeps tabs inside a caption. They should also check that captions reach the responsive page and that the file leaves with the list.